A bill export that was cut short, because the download stopped or the file was truncated, is not always caught today. The app can quietly import fewer records than the file says it holds. Such a file should be refused with a clear message in Chinese. The message should give the file name and the line, say what is missing or wrong, and ask the user to export the bill again. Otherwise users end up trusting incomplete books without knowing it.

The readers already refuse what they cannot understand and give a reason, and the existing test of this kind checks text such as "文件“bill.csv”第 3 行：…". A truncated Alipay CSV can end in three ways, and each needs its own check. First, the file can stop inside the last data row, so that row has fewer cells than the header. The test expects that a row with 10 columns against a 13-column header is refused at line 35. Second, the file can stop cleanly after a whole row. Then the only clue is the statement's own record count: line 8 says 10 records but the table holds 9. The reader has to compare the declared count with the rows it actually parsed. It must not just check that the count is present. Third, the 2016 web export gives its count as "共N笔记录" in a footer after a dashed line. If the file ends before that footer, the missing footer itself is grounds for refusal.

I am not making the reader tolerant by padding short rows, because a padded row would bring in a corrupt record without any warning. All three messages share the same closing clause, so there is probably one helper that builds it. The test needs to pin down the exact wording and the line numbers for each case. For the cuts I use byte offsets taken from the fixtures: the middle of the last order number, the start of the last row, and the first dashed line after offset 200. I also still have to check how the other readers end their files.